The same wrapped login request is built by hand in three places: the peer client's login, the QA test peer and the data-service test peer. Each copy sets the uid, the three credential strings, the wrap uri, the ids, svid 36 and task 1. They can drift apart. Every test peer should log in through one shared definition of that packet, and the bytes on the wire should not change.

Today PeerClient::login fills a LoginView and a WrapView and hands the wrap body to send() with kUriWrap. QaPeer and DataPeer repeat the same field setup and write MakePacket(kUriWrap, MakeWrap(wrap)) straight to their sockets. Those peers are not PeerClients. They implement IRequestSender and own their own sockets, so they cannot reuse the login method. I'll put a free inline function in the logintest namespace of the peer client header that returns the finished packet for a uid. Returning the whole packet, not just the wrap body, lets any socket owner write it with asio::write.

PeerClient::login then writes that packet to socket_ directly. I'm assuming send() frames its body with MakePacket under the given uri, so the bytes stay the same. That needs a check before relying on it. The two test files need the peer_client include and should call the function. A useful test would log in through PeerClient and through one of the other peers and confirm the server accepts both for the given uid, just as before.